The codec test files have each grown their own copy of the same scaffolding. Every fixture declares a temporary folder, a log recorder and a codec, then wires up the log sink and the password in its constructor. Several also open and share a wipe journal the same way. Helpers for taking a file's name from a path or spotting an all-digit name are redefined in file after file, and not always identically. Byte comparisons are written as bare equality checks. This setup should live in one place, so that the tests read the same way everywhere and a fix lands once.

In this verify test file, the `Verify` fixture derives directly from `::testing::Test`. It holds its own `TempDir dir`, `LogRecorder log` and `CFileCodec codec`. Its constructor points the codec's log sink at the recorder, sets the key to `kPassword` and turns on `codec.verify`. The file also defines a local `NameOf` that cuts a path after `platform::FindLastSeparator`. Byte checks are done with `ReadAll(...) == ...` inside `EXPECT_TRUE`. The check, file-order and meanwhile test files repeat nearly the same fixture and helpers. In the meanwhile file, `IsDigitName` takes a bare name, so one caller has to strip the folder by hand with `rfind('/')`. The file-order version takes a path and strips it itself. That drift is the real cost of the copies.

I plan to move the shared pieces out. The fixture goes to `codectest::CodecFixture`, constructed with the password, exposing `dir`, `log` and `codec`. The name helper becomes `platform::NameOf` in the path header. Digit-name checking becomes `testkit::IsDigitName`, and byte comparison becomes `testkit::SameBytes`. Here `Verify` then only needs `CodecFixture(kPassword)` plus `codec.verify = 1`. The `using platform::NameOf` keeps the call sites unchanged. An alternative the code suggests is keeping a small local base per file. I'm not doing that, because it leaves the divergence in place. The journal setup goes behind a `UseJournal()` call, since only some fixtures want a journal, and this one does not.

The edge cases sit in the shared helpers. `NameOf` has to behave like the removed one: everything after the last separator, or the whole string when there is none. `IsDigitName` now gets full paths in the meanwhile file as well as bare names from `ListNames`. So it probably has to take the final component itself and reject empty names, as both old versions did. The fixture must keep its member order so that `dir` exists before the codec writes anything. It also needs `journalDir` and `journal` for the fixtures that call `UseJournal()`. I still need to check how `SameBytes` treats differing lengths, because it must be a strict equality and not a prefix match.

Besides the four test files, the path header and the codec testkit need the new definitions. This file also needs the path include. The existing tests serve as the check that nothing changed. The verify test must still find the source untouched after a corrupted byte or a refused read-back. Its read-back must still equal the whole output. With the journal, file-order and meanwhile must still pass. Those files now route full paths through `IsDigitName`, so they exercise that path case.